The row sorting that the per-tuple suffix finder does after an unordered walk is private to that finder and tied to its own row buffer and plan. A batched way of finding suffix rows for many outer tuples at once is coming, and its rows will need the same ascending order. Those rows probably carry leading columns that are equal in every row and should not take part in the ordering. The same sort, with both its packed-number and lexicographic paths, should be usable on any row buffer. The existing finder's results must stay exactly as they are.

Today `SuffixRows::sortRows` sorts `combos_` in place. The rows are `width_` tuple numbers each, and the order is by level. When `plan_.packBits` is non-empty, each row is packed into one `std::uint64_t` with its earliest level in the highest bits. The packed numbers are sorted and then unpacked back into `combos_`. Otherwise it sorts row numbers in `order_` with `std::lexicographical_compare`, copies the rows into `sorted_` in that order, and swaps `sorted_` with `combos_`. The scratch vectors `packed_`, `order_` and `sorted_` are members of `SuffixRows`. So nothing else can sort rows this way without copying the whole class's state.

The batched finder is the reason to change this. It keeps a row width of members plus one, so it probably holds extra leading data in each row, and it will want the same sort over its own buffer. I am moving the logic into a small `RowSorter` that owns the three scratch vectors and sorts a `std::span<std::uint32_t>` given `width`, a starting column `from`, and `packBits` for the columns from `from` on. `SuffixRows` keeps a `sorter_` member and calls `sorter_.sort(combos_, width_, 0, plan_.packBits)`, which does what the old code did. I chose a span over a vector reference so that any contiguous buffer works. A template or a free function would also be possible, but the scratch buffers are worth reusing between calls, so it is a class.

The span changes a few details. In the packed path, `packBits` is indexed by `column - from`. Only columns `from` through `width - 1` are packed and unpacked, so the leading columns in each row are never written. That is correct only because the caller promises they are equal in every row, and the header comment has to say so. The lexicographic path compares from `a * width + from` to `(a + 1) * width`, but it still copies whole rows of `width` into `sorted_`. A span cannot be swapped with a vector, so the final step becomes `std::copy` back into `rows`. That costs one extra pass over the rows but keeps the caller's storage where it is.

For edge cases, the row count is `rows.size() / width`, and fewer than two rows returns at once, as before. If `from` equals `width`, the packed value is zero and every comparison is over empty ranges, so the order is a permutation that leaves equal rows equal. The empty-`packBits` rule stays as it was: an empty vector means the columns do not fit in 64 bits. The caller must size `packBits` to `width - from` entries. The planner only computes it for the full width today, so the batched caller will probably need its own.

Tests should pin down that `SuffixRows` output is unchanged on both the packed and the unpacked path. For `RowSorter` directly, they should sort rows with `from > 0` on both paths, check that the columns from `from` on come out ascending with each row kept whole, and check that the leading columns are untouched. A case with zero or one row should also leave the buffer as it was.